Measuring a file or an array sampled at a very low rate gives nonsense today. The meter's own rate floor lets through rates at which K-weighting's high shelf (about 1,682 Hz) sits above half the sample rate. At those rates the filter is not K-weighting at all and may be unstable: a -20 dBFS sine at 3 kHz reads +inf LUFS. Such rates should be refused with a ValueError that names the accepted range, for both files and in-memory arrays, rather than returning a bogus loudness. The docstring should state the real bounds.

There are two gates on the rate today. `rate_of` checks a caller-supplied rate against `sonorik::Meter::kMinRateHz` and `kMaxRateHz`. `measure_file` relies on `sonorik::Meter::accepts(info.channels, info.rate_hz)`. Both take the meter's lower bound as the limit. That bound says what the meter will construct, not what gives a meaningful K-weighted measurement. K-weighting's high shelf at 1,681.97 Hz must lie below Nyquist, so anything under 3,364 Hz yields a filter that is no K-weighting and can blow up to +inf LUFS.

The analysis side now has `sonorik::analysis::kMinStandardRateHz` (3364), with a comment explaining why. I could raise `Meter::kMinRateHz` instead. But `Meter::accepts` is probably used elsewhere, including for the analysis error "unsupported rate or channel count", and the meter itself can run at those rates. So I'll keep the meter's bounds. Here I'll add a `rate_measurable` predicate: at least `kMinStandardRateHz` and at most `Meter::kMaxRateHz`. `measure_file` fails with `Failure::value` when either `accepts` or this predicate fails.

Both places need the same range wording, so I'll put it in `rate_range_text()`. `limits_message` and the `rate_of` error then share it, each adding its own "(got …)" suffix. `limits_message` still checks channels first, so a file with a bad channel count and a bad rate still reports the channel problem. When the channels are fine, it now reports the new rate range rather than the meter's.

The numeric edge cases in `rate_of` need care. `PyLong_AsLongLongAndOverflow` can return a negative value or a value above `UINT32_MAX`, and a bare cast to `uint32_t` would wrap a negative value or a huge one into the accepted range. So I'll reject overflow and negatives first, then clamp with `std::min<long long>(value, UINT32_MAX)` before casting for the predicate. A clamped huge value is still above `kMaxRateHz`, so it is refused. The final return casts the original value, and that is only reached when it is in range.

The docstring must change with the code. The ValueError sentence should give 3,364 to 2,822,400 Hz, say briefly why the floor exists, and give the channel count as 1 to 64.

Tests should pin the boundaries for both array and file input: 3363 rejected, 3364 accepted, `kMaxRateHz` accepted, one above it rejected. The error text should read "rate must be between 3364 and … Hz (got …)". A 3 kHz file should now raise ValueError instead of returning +inf. Negative rates and integers past the 64-bit range should raise ValueError too, not wrap or raise a different exception. A file with a bad channel count should still report the channel message.